The volume status check labels any bar with volume at least 2.5 times its average and a close in the top 20 % of its 60-bar range as a "高潮量" (climax). That also catches fresh breakouts from a base on heavy volume, which are the opposite signal. Climax should mean heavy volume at the end of an already extended run.

Today detect_volume_status tests the climax case first. It needs only two things: a vol_ratio of at least 2.5 and a close in the top 20 % of the 60-bar range. A stock breaking out of a flat base to a new range high on big volume meets both, so it gets "高潮量" and never reaches "放量上涨". What sets a real climax apart is that price is already far from its mean. I'll add that condition: the close must sit at least 3 × ATR14 above EMA20. Measuring in ATR units keeps the threshold comparable across cheap and expensive, calm and volatile names, which a fixed percent above the EMA would not do. The function already reads "high"/"low" when present, so ATR can use them.

I'll also return the stretch as a new key, "ema20_atr_stretch", appended after the existing keys so current consumers are not affected. I still need to check how the stretch behaves when ATR is zero or there are too few bars. In those cases it probably should not allow a climax label, and the bar should fall through to the later rules. Tests should pin three cases: a breakout from a base with ratio ≥ 2.5 becomes "放量上涨", an extended run does get "高潮量", and the new key is present.